The same whitespace-trimming helper is copied privately into several source files. One copy is even named differently (TrimBlanks). The copies can drift apart and make maintenance harder. There should be one shared trim routine, declared in the common parsing header, that every file uses with the same behaviour.

Right now this file defines Trimmed inside its anonymous namespace, built on IsBlankOrControl, which treats every byte whose unsigned value is at most ' ' as trimmable. Several other files each keep their own internal copy, and one calls it TrimBlanks. All of them strip from both ends on the same unsigned-char comparison, so they behave the same today only by chance. I will move this file's version out of the anonymous namespace so it has external linkage, next to SplitKeyValue. I will declare it in the shared header with a comment, delete the other copies, and point the TrimBlanks caller in ReadTxtFreList at Trimmed. Keeping it in this file lets it go on using IsBlankOrControl, which stays private.

After removing the copies, each of those files needs a check. It must include the header, and it must not still have an internal Trimmed that clashes with the extern one. A test should pin down a few cases. Empty and all-blank strings give an empty result. Tabs and other control bytes are stripped at both ends. Blanks inside the string are kept. Bytes above 0x7F are kept, because of the unsigned cast.